Looping a very short sound breaks once it has played through. When the sound data is under 16 bytes and has been read to its end, seeking back to the start leaves the converter at its end, so nothing plays again. A seek back after the end should always restart the data, whatever its length.

SeekSoundConverter works out the byte target from nBlockAlign times the sample. If that target is within 16 bytes of pcmPosition in either direction, it returns 0 at once. That early return comes before atEnd is cleared. A converter that has read all of a tiny sound, 6 bytes for example, sits at pcmPosition 6. A seek to sample 0 is a distance of -6, so it returns success, but atEnd stays 1 and the next read gets nothing. For longer data the distance is large enough that the early return never fires.

I want to keep the shortcut for seeks that barely move. It avoids needless repositioning in the normal case. So I am gating the shortcut on atEnd being clear rather than removing it. Once the converter is at its end, every seek takes the full path. That path checks the range, clears atEnd and repositions.

A test should open a 6-byte wave and read it out, expecting 6 bytes and atEnd set. It should then seek to 0 and expect a return of 0 with atEnd cleared. Finally it should read again and get the same 6 bytes back.